The serial port code does not follow the project's formatting style. Switch statements pack each case label and its body onto one line, and some statements run past the project's line-length limit, such as the error return in `PosixSerial::open`. Running the formatter over the tree would rewrite these places, so any later real edit here would carry unrelated layout noise. The file should be brought into line with the formatter's output, with no change in behaviour. The baud tables, data-bit, parity and stop-bit handling must work exactly as they do now.

The file maps between numeric baud rates and termios speed constants in `speed_of` and `baud_of`. Both are switches where every arm is written as `case X: return Y;` on a single line. `set_state` handles data bits, parity and stop bits the same way, as does `get_state` for data bits, with assignment, `break` or `return false` on the label's own line. `PosixSerial::open` has one long line: when `::open` fails, it returns `not_found` for `ENOENT` or `ENOTDIR` and `failed` otherwise. None of this is wrong in behaviour. It is simply not what the formatter produces, so a formatting pass or check would flag this file.

The cause is a mismatch between how this code was written and the formatter's rules. Those rules appear to put a case label's body on its own lines and to wrap lines past the column limit. Some arms already follow that rule. The even-parity case in `set_state` is already split across lines, which shows the formatter's preferred shape and makes the compact arms around it look inconsistent. The other files touched in the same pass, such as the surplus message in `print_surplus`, the loop in `sum_block`, and the `length` and `prompt_follows` expressions in the programmer code, get the same wrapping treatment. So I'm treating this as one formatting sweep rather than a one-off edit.

I'm accepting the formatter's output as it stands rather than fencing these switches off with formatter-disable comments. The compact tables do read nicely as tables, but exempting them would leave two styles in the codebase and need explaining to everyone who touches the file. Reflowing everything mechanically keeps future edits free of layout noise. For the long line in `open`, the formatter breaks after the `if (fd < 0)` condition and puts the conditional return on the next line without braces. That is consistent with how other single-statement ifs in the file are written.

The edge cases are all about preserving meaning. Each case must keep its exact value and its exit. `speed_of` still defaults to `B0`, and `baud_of` still defaults to 0. In `set_state`, the data-bits switch must still `return false` for anything outside 5 to 8. The `Parity::other` arm keeps its trailing comment about leaving the port's setting as it was, now attached to the `break`. `StopBits::other` remains an empty arm. The nested conditional chain that computes `settings.parity` in `get_state` is already aligned and stays as it is. No fall-through may appear where there was none, so every split arm needs its `break` or `return` carried over intact.

Apart from the other files in this sweep, nothing else needs to change. There are no signature, header or behaviour changes. It is probably worth checking whether a formatting check runs in the build or CI. If it does, this file should now pass it cleanly.

For testing, the existing tests that cover line settings should pass unchanged, since the compiled logic is identical. The useful thing to pin down is a round trip. Every supported baud rate should go through `speed_of` and `baud_of` and come back unchanged, with unsupported rates mapping to `B0` and 0. `set_state` should reject a data-bit count outside 5 to 8. Running the formatter over the file afterwards should produce no further differences.